When an ON link is removed, the group currently turns every join the link reached across, and no other ON still reaches across, into a comma. A link drawn across a single comma and then removed should give back exactly that comma and leave the other joins as they were. Joins that existed before, such as a Cross Join after the comma, must stay. This matters because a comma and a cross join return different rows before a right join on PostgreSQL, so the edit pair must reproduce the original text and rows.

SeparateUnlinkedBy first works out, for each item, how far back any remaining ON reaches. It then walks from first + 1 up to owner. Every cross join the removed link spanned that no ON still reaches across has its join kind cleared to nullptr, which makes it a comma. The owner's own join gets the same treatment when no ON of it is left. For a FROM like "employees e, shippers s Cross Join genre g Right Join album a", drawing e–a and removing it again turns the existing Cross Join into a comma too. The text then differs, and on PostgreSQL the rows can differ as well. The cause is that only one comma was swallowed when the link was drawn, but removing it restores a comma at every qualifying spot.

The fix is to stop at the first qualifying join. I clear its kind and return, and the loop order from first + 1 upward makes that the earliest one. The qualifying test and the reach computation stay unchanged. The comments in the loop and on the declaration in the header need to say "the first" instead of "every". A test should load texts with a comma before a right join, before a cross join plus a right join, and before a table filtered by a right join. It should then draw a link across the comma and remove it, and expect the same SQL back, using both sqlite and postgres metadata.